When the player makes a form's window larger than its designed size, the extra area beyond the designed client area does not show the form's background colour, and the menu bar does not grow past its original width. The enlarged window should look whole. The design's colour should fill the extra space, and the menu bar should span the full window width.

Today applyBackground only paints client_, passing it the form's backColor and picture. The FormWindow itself keeps its default palette, so a window stretched beyond the design shows the platform's default colour around the client area. I don't want to stretch client_ to fill the window, because its controls have to stay where they were designed. So I'll take the same QColor and put it on the FormWindow's palette as QPalette::Window, and turn on autoFillBackground so Qt actually paints it. The picture stays on client_ alone and is not tiled into the margin.

The menu bar has the same gap. I'll override resizeEvent, declare it in the header next to moveEvent, and there set menuBar_ to span the full width, at the origin and at menuBarHeight. I'll guard on menuBar_, since forms without menus have none. I should check that wherever the menu bar is first placed, that placement still agrees with this. A test should resize a form wider and taller than its design, then confirm three things. The window's palette Window colour matches backColor. The menu bar width equals the window width. The client's controls have not moved.